The emulated box answers every feature read as fully successful with only a true/false result. Tests therefore cannot check how the host code handles a short reply from the device. The emulator should report how many bytes a feature read actually filled. It should also be able to answer short on demand, so that command code can be tested against truncated replies.

Right now BoxModel::get_feature returns a bool. It zero-fills report[1..] across the whole span the host passed and returns true, or false when the box is absent or fail_feature_reads is set. The umockdev ioctl handler then reports the full requested length back. The emulated hidapi handle only passes a bool through. So a length can never reach the command layer. Yet real hidapi's get_feature_report returns a byte count, and a reply one byte short of what read_settings needs should count as a failed read. I'll make get_feature return an int: -1 on failure, otherwise the bytes filled, report-ID byte included. I'll also add a feature_reply_bytes knob. When it is nonzero, the reply is cut to the first min(size, knob) bytes and the rest of the host's buffer is left as it was. Zero keeps the whole report. Trimming the span up front means the zero-fill and the put helper work on the shorter view without further changes.

The callers need to follow. The ioctl handler should return the answered count, and map a set_feature success to the length the host passed. The emulated handles' get_feature_report should return int, with -1 when dead. The existing EXPECT_TRUE/FALSE checks become comparisons against 65 or -1. A hidraw test should set feature_reply_bytes to 7 and expect read_settings to give Failed, then reset the knob to 0.